In the settings dialog, keyboard users cannot get around properly. The small colour circles that open the colour picker for each ring value cannot be reached with Tab, and Space or Enter cannot open them. Tab also moves through the controls in whatever order they happened to be created, jumping between columns and tabs. It should go from top to bottom, left column before right, with the buttons last. Also, long discipline and target-type names in the two drop-downs get clipped. They should stay readable, the same as the other dialogs handle long names.

Right now ColorCircle is a plain QWidget with a cursor and a fixed 26×26 size. It only reacts to mouseReleaseEvent, which emits released(), and the dialog probably uses that signal to open the colour chooser. With no focus policy set, Tab skips every circle, and nothing draws focus on them anyway. The dialog builds its controls across several builder functions such as buildDisziplin. Qt's default tab order follows creation order, so it doesn't match how the controls are laid out. The constructor does install an event filter on all children for the dialog's F4 handling and turns off autoDefault on the push buttons. It doesn't touch focus order.

For the circles, I'll give ColorCircle Qt::StrongFocus so Tab reaches them. Then I'll add a keyPressEvent that emits the same released() signal on Space, Return and Enter, and passes other keys to QWidget. That way the dialog gets one signal from both mouse and keyboard, and the handler doesn't need to change. I considered turning the circles into QToolButtons, but that would change how they look and how they're wired. A key handler is a lot smaller. The widget also needs a visible focus cue. I'll shrink the ellipse from adjusted(1,1,-2,-2) to adjusted(3,3,-4,-4) so there's a margin, and when hasFocus() is true draw a dotted rectangle in the palette's Highlight colour around the edge. The fixed size stays 26×26.

One thing to check is the Enter key: it must not close the dialog while a circle has focus. keyPressEvent returns without calling the base class for those keys, so the event is consumed there. The dialog's own event filter runs first, though, so I need to confirm it doesn't grab Space or Enter before the circle sees them.

For the tab order, I'll collect it in one place, a SetzeTabFolge method called near the end of the constructor, after every control exists. It will list the widgets in visual order and chain setTabOrder over neighbouring pairs. The order starts with the discipline combo and the general page control, then the machine type, COM port and machine buttons. Next come the colour shapes from "other" down through 10 to "less than 5", then the URL and the Teiler checkbox. After that comes the discipline page with its edits, combos and checkboxes, then the printer, Kopf-meldung, greyscale and mail controls, and finally OK, Cancel and Help. Controls on hidden tabs aren't visible, so Tab passes over them. Calling the method before the event-filter loop keeps the existing setup untouched. The array is fixed, so if a control is added later it has to be added to this list by hand.

The clipped text gets fixed through the shared text-fitting helper that the other dialogs now use. FitDropDown is applied to ComboBoxDisz and ComboBoxScheibentyp right after each is created. In other places the helper cuts text in the middle and shows a tooltip when it's shortened. Using it here keeps the behaviour the same across dialogs. I'll need to include its header, and I don't expect the rest of the file to change.

A test should check a few things. Tab from ComboBoxDisz should visit the listed widgets in order and end on ButtonHilfe. A focused ColorCircle should emit released() exactly once for Space, Return and Enter, and not for other keys. Pressing Enter on a circle must not close the dialog. It's also worth confirming that a long discipline name in the combo is shortened rather than clipped off at the end.